Sorting names for display works only through a call that asks for each name by index as a Qt string. The places that need it hold names as UTF-8 bytes arriving one by one, so they must first build a full list of converted strings. Key making for large lists also runs in pieces on one thread. I want names fed in one at a time as UTF-8, with the result still giving a stable, case-insensitive, pinyin-aware order, and key work spread across two threads. Separately, U+FFFE in stored text should read as the replacement character U+FFFD in search.

Today `ListOrder::ranked` takes a count and a callback that returns a QString for each index, and gives back a vector of indices in display order. The test drives it that way for a short mixed list and for a long one of 3 × 4096 names. The comment says keys are "made in parts", so large inputs are already chunked, but all on one thread. Every caller must be able to hand over any name by index as a QString. That forces callers that read UTF-8 rows to keep or rebuild the whole list and convert every entry, even though collation probably works from bytes anyway.

I am replacing the callback with a small ranking object built from the order. Names go in one by one as `std::string` through `add`, and `order()` returns the same index vector. Feeding names in lets a second thread make keys for earlier names while later ones still arrive, which a pull-by-index callback cannot do. Keeping the result as indices means call sites still map back to their own rows. All callers of `ranked` elsewhere in the project need to move to the new form; I still need to find them all.

The test keeps its expectations unchanged, which is the point. A local `ranked` helper wraps the object so that the short list still yields {3, 5, 7, 1, 4, 2, 6, 0}: Latin before Chinese, case-insensitive, pinyin order, equal names in arrival order. The long list has to hold up when key work is split across threads and a boundary falls between equal names. So each neighbouring pair must rank as {0, 1} when sorted alone, and equal names must keep rising indices. A mistake in merging the two threads' output would break one of those checks. I rename the result to `manyRanked` so it does not clash with the helper.

For search text, the decoder already handles stray bytes, overlong forms and surrogates. EF BF BE decodes to the noncharacter U+FFFE. A literal FFFE in a QString is awkward, and treating it as a byte-order mark would be wrong. It should become U+FFFD. I add a data row that pins this down, and the decoding code must map that code point on its way to the search form.